Today the tool probes OpenGL before it reads its arguments. On a machine without a working driver, a typo in the arguments or a run with no mode fails the same unhelpful way. Argument mistakes and a missing mode should be reported the same with or without a driver. Driver limits should still be enforced once they are known.

Right now the entry point builds a `Limits`, calls `ProbeOpenGL(limits)`, and returns -1 if that fails. Only then does it build `Settings` and call `ParseArguments(args, settings, limits)`. So when there is no driver, the user never learns about a bad argument or a missing mode. I'll move parsing first, still passing the unprobed `limits`. When `settings.mode` is `Mode::None`, I'll run `CommonChecks(settings)` and report "Tessly mode not specified." without touching OpenGL. After that comes the probe.

Parsing now happens before the real limits exist, so any check inside `ParseArguments` against `maxTextureSize` probably sees a default rather than the driver's value. I need to look at what it checks. After probing, I'll add a render resolution check: `resolutionX` or `resolutionY` greater than `maxTextureSize` is rejected. A value equal to the maximum still passes. The evolution count check already runs after the probe and stays where it is.

Tests should pin down three things. With no driver, a bad argument gives its parse error rather than -1. With no driver, a missing mode gives the mode message. With a driver, a resolution one above the maximum is refused.